Reading from a WinUSB bulk IN pipe loses or holds back frames whose length is an exact multiple of the packet size. No short packet ends such a read, so only the transfer time-out ends it, and the bytes it carried are thrown away. If a zero-time-out poll started the read, the frame sits there until more data arrives, even when a later call waits. Such frames should arrive by the end of the caller's time-out.

Today, when Read finds a read in flight, it calls GetOverlappedResult without waiting. If that fails with kErrSemTimeout, it clears read_in_flight_ and commits zero bytes, as though the time-out meant nothing came. On a bulk pipe a read of whole packets only ends on a full buffer, a short or zero-length packet, or the transfer time-out. In the last case n still counts real data, so dropping it loses frames. I want the count committed whatever the status. Other errors still go to FailRead, and kErrIoIncomplete still returns 0 with the read left in flight. The second gap is a read started while read_timeout_ is 0. It has no transfer time-out, so a later call with a time-out only waits on the event and gets nothing.

I'll record, when the read starts, whether it carries a time-out. If a waiting call finds a read incomplete that was started without one, it aborts the pipe, then fetches the result with wait set, treating kErrOperationAborted as success. The wait matters because the aborted read completes later and the overlapped record must not be reused before then. I reset n on each query so a failed call leaves no stale count. The fake has to model packets: short packets end a transfer, an abort keeps what moved, and late progress takes only what arrived before the time-out. Tests should pin a whole-packet frame arriving at the time-out, an early end on a short or zero-length packet, and a poll-started read ended by one AbortPipe with nothing left pending.